Orientation in Exif blocks laid out as BigTIFF (version 43, 8-byte counts and offsets) should be read correctly, in either byte order. A block that is cut short should not fail the load: the image is shown as stored. Pictures carrying such blocks should still display upright.

Today `TTIFFGraphic::ReadProperties` does everything in one pass. It resets sample format and chroma state, reads the header and the requested directory (including the BigTIFF layout), then fills image properties from the tags. An Exif block has a directory but no image, so the Exif orientation code cannot reuse this. It probably parses the structure some other way, which is likely where BigTIFF support goes missing. I will split the header and directory reading into its own public step that sets no image property. `ReadProperties` will call that step and then derive the properties as before. I will also move the Orientation check into a helper both callers can share. That is better than a second BigTIFF parser, which would drift from the real one.

Some edge cases. The header code only ever sets `sfMotorola` and never clears it. An object reused on a little-endian block would keep the wrong byte order, so I clear the flag first. Orientation must be a single value from 1 to 8. It currently goes through `TagNumber` with no count check, so I will take the count into account too. A truncated directory raises the stream's read error, and the Exif caller probably has to catch it and fall back to "as stored"; this needs a look. Tests should build BigTIFF blocks in both byte orders, raw and behind an Exif prefix, expecting orientation 6. They should also check that a cut-short block reads as stored.